When the case search dialog cannot read every stored case, it fails silently. A failed search can even show the "nothing found" message as if the whole store had been searched. The user should be told that some cases were left out or that the search failed. Whatever matches the readable cases gave should still be shown.

Right now TFrmSearch::RunSearch calls store->Search and ignores the result. If foundIds is empty, it shows kNothingFound. The store's Search now returns false when it could not open its session or when ReadSearchedRecords skipped unreadable rows, and it sets lastMessage to say why. So a partial or failed search currently looks the same as a clean "no matches". That is misleading: the case may be in a damaged row, or the file may not have opened at all.

I'll keep the returned flag as complete. After the buttons are re-enabled and running_ is cleared, I'll show store->lastMessage when it is false. Found ids are still returned, so partial results stay usable. When nothing was found on an incomplete search, I'll return false without also showing kNothingFound, because that message would claim more than we know. The main form's same-name and fuzzy searches follow the same rule. A test should cover three cases:
- a damaged row that still lets other matches through along with the message;
- an open failure that gives only the message;
- a clean empty search that still gives kNothingFound.